The status-bar quote entries and the loaded security tables are still plain namespace-scope globals. Any code, tests included, can write to them directly. They are being moved behind single owning objects so that their lifetime and initialisation order are clear, and so tests reset state in one place. Once those globals are gone, the status-quote unit tests no longer build. The tests should reach the same entries and tables through the new owners and keep checking exactly what they check now: field slots, index amounts, zero-reference handling, and binding that skips missing securities.

The status-quote tests work directly on the old globals. `SetEntry` writes a `StatusQuoteEntry` into `g_aStatusQuotes[k]`, and `TearDown` zeroes that array after `FreeSecurityTables()`. The test bodies take `nHqIndex` and `nCodeIndex` from a bound entry, pass them through `Idx`, and then index `g_pStockHq` and `g_pStockCode` to poke slot values or compare keys. Every one of those names belongs to storage that is now being wrapped.

In the implementation, the two status arrays become members of a `StatusQuoteSet`. That set comes from `StatusBarQuotes()`, which returns a function-local static. The security table pointers and counts are now read through `Securities()`, as in `Securities().nStockCount`, `pQhCode` and `pQhInfo`. `BindStatusQuotes` and `FormatStatusQuoteText` already use these accessors, and the link end-to-end and frame tests are switching the same way. This file only needs to follow: `g_aStatusQuotes` becomes `StatusBarQuotes().aStatusQuotes`, and `g_pStockHq` / `g_pStockCode` become `Securities().pStockHq` / `Securities().pStockCode`.

I could keep the old names alive with a reference alias at file scope, or with a local `auto&` at the top of each test. That would make the edit smaller, but it would hide the point of the move, which is that readers can see who owns the data. It would also make this file the odd one out next to the end-to-end tests, which spell the accessors out in full. I'll write the accessor calls inline. In one place this makes the `memcmp` of the bound key too long for one line, so I'll wrap the arguments rather than add a temporary.

Two details need checking. First, `sizeof StatusBarQuotes().aStatusQuotes` in `TearDown` is an unevaluated operand. It still gives the size of the whole three-entry array, because the member is an array and not a pointer, so the `memset` clears exactly what it cleared before. Second, the accessor returns a reference to a static. Writes made through one call in `SetEntry` are therefore seen by `BindStatusQuotes` and by later reads in the same test, just as with the global. `TearDown` still clears only the entries and not `aStatusQuoteBound`, exactly as before. I'm not changing that here.

Locking stays as it is. The tests touch the tables without taking `SecurityTablesMutex()`, just as they did with the globals. That is fine as long as the fixtures are single-threaded. Whether any background thread runs during these tests is worth a quick look, but it does not depend on this rename. The `Idx` helper and the `Slot` accessor on `STOCKHQ` keep their meaning.

The tests should pin down that behaviour is unchanged. Each field must still read its own slot when the neighbouring slots hold other values. An index (a key whose low nibble is zero) must still show its amount. A previous close of zero must still give `0.00%` rather than dividing by zero. When a newly loaded table lacks a security, that entry must stay at index -1 while the pass goes on to bind entry 1 with a matching key, and the futures entry must be left for the futures pass. If all of these pass unchanged, the storage moved without the binding or formatting logic drifting.